Decoding UTF-8 into code points currently lives with the Unicode numeric helpers, though it is a general UTF-8 job. Code that only needs the characters of a text should be able to get them from the UTF-8 utilities, with ill-formed input rejected, not guessed at.

Today the strict decoder is UnicodeNumeric::decodeUtf8. It returns the code points of well-formed text, and nothing for overlongs, surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes and 0xFF. The Utf8 namespace already offers isValid and repaired, so the decoder belongs next to them. I will declare codePoints(std::string_view) in the Utf8 header. It returns std::optional<std::vector<char32_t>>, so that empty text gives an empty vector, not an empty optional. The header then needs <optional> and <vector>.

I am moving the function, not wrapping the old one. That keeps a single decoder and leaves UnicodeNumeric to deal only with numeric classification. The old test moves along with it. The test pins down mixed 1-, 3- and 4-byte text, the empty string, and each ill-formed case above. Any remaining callers of decodeUtf8 still need to be found and switched over.